Collision lookups against the scene graph's spatial grid always go through the hash table, even for buckets inside the world's boundary, where nearly every object lives. Buckets over the boundary should be found directly, and they should follow the boundary whenever it changes, so that collision queries stay fast.

Right now WorldManager's setBoundary, declared in the header, only stores boundary_. startUp assigns boundary_ directly, so the scene graph never learns the world's extent. The grid can now keep the buckets over an area in a flat array and fall back to the table outside it. For that to pay off, the grid's area has to track the world boundary. So I'll move setBoundary out of line. It stores boundary_ and then calls sceneGraph_.setBoundary. startUp will also reset through setBoundary(Box()), so a restart re-lays the grid too.

SceneGraph::setBoundary only regrids when the box actually differs from grid_.getArea(). That matters because regridding clears the grid and files every solid object again. Tests should pin three things. After setBoundary, collision queries return the same objects, in the same order, as before. Objects outside the boundary are still found. A startUp reset leaves the grid consistent.